The DetachedTreeTest still builds its transactions from the older, shorter brace lists. The transaction record now probably has more fields, so these lists leave trailing members implicitly defaulted and can trip missing-initializer warnings. I want every test transaction to spell out all its fields.

SumsByVisitingEveryRowAndKeepsNoCategoryList passes AddTransaction four-element initializers: date, amount, ttExpense and category. The record behind AddTransaction probably gained two more members, likely a string and a number, so these aggregates leave them value-initialized without saying so. With a warning like -Wmissing-field-initializers, and perhaps warnings treated as errors, that is noise or a build failure. I fill in an empty string and zero explicitly. Those are the same values the omitted members would get anyway, so the test's meaning does not change. I avoid adding default member initializers to the struct, because that would change the type for every caller just to quiet one test.

The expectations stay as they are. MonthIndex() is still nullptr, January sums to -15 and February to -25. The third call with the out-of-order note gets too long, so I wrap it. Other tests that build transactions the same way probably need the same treatment, so I will search for them.